Every repaint of the waterfall rescales the whole line history to the widget's width and lays out the overlay text again. Lines arrive often, so this costs far more than it should. Repaints should only copy pixels, with identical output: newest line on top, overlay unchanged.

Today paintEvent fills the widget black and calls waterfall.draw into a rect of the widget's width. That rescales the full ring image on every paint, even though only one new row changed. It then calls drawText twice with word wrap, so the overlay is laid out twice per frame. I will keep a copy of the lines already at the view's width, with rows in the same order as the ring. addLine scales only the newest row into it, using integer nearest-neighbour sampling. paintEvent then draws two unscaled slices, from newestRow down to the end and then from row 0 onward, and fills black below the image. The copy has to be rebuilt on resize, and also when addLine returns false, because then a new line length has rescaled the image.

Edge cases: a null view, a row beyond the view's height, and a width of zero, which I clamp to 1. For the overlay, a QStaticText of the escaped text with line breaks as rich text is prepared only when the text or span changes. The ring-wrap test should go through the display's render path, checking rows top-down after more lines than the ring holds.